The tree's header cannot be given an image list of its own, so column images in the header cannot be shown. Users should be able to set the header's Images, and have it saved and loaded with the form and copied when a header is assigned. The header should repaint when the list is set or changes, and should drop the list if it is freed.

Right now TLTHeader has no notion of images. Columns can already carry an ImageIndex, and the host has a hoShowImages path and image click handling. But no list is reachable from the header, so nothing can be drawn. I'll store a plain non-owned TComponent pointer in the header and add an Images/SetImages pair. I'll also register a published "Images" object property so the list streams with the form. Assign must copy the pointer as well. LoadRecord only carries the record values, so without copying the pointer it would be lost.

The header shouldn't know about change links or free notifications; the tree owns those. So SetImages hands the old and new values to Host()->HeaderImagesChanged. It repaints through HeaderRepaint(-1) unless the header is loading. Setting the same value returns early. With no host yet, only the pointer is stored. The tree side re-hooks its link and removes the free notification from the old list only when the tree's other image slots don't still use that list. On opRemove it clears the header's Images. A pixel test should check that image 0 paints only once hoShowImages is on, and that clicks find it where it was painted.